The volume settings the player picks (sound effects and music) and the global mute don't reach the audio system. Applying the user settings works out the two volumes and then drops them, so changing a slider or muting does nothing to what is heard. The settings should set the effects and music group volumes on the audio manager. Mute should silence both, and turning mute off should bring back the chosen levels.

Right now hxCUserSettings::ApplyVolumes reads hxGetCore().muteAll and divides presentation.sfxVolume and presentation.musicVolume by 1000 to get floats, with 0 used when muted. Then it casts both to void, with a note that the call has to wait for hxCAudioManagerRT. That manager now exists and is registered in the core at engine init. So the fix is to look it up through hxGetAudioManager() and call SetGroupVolume once with the effects volume on kGroupEffects and once with the music volume on kGroupMusic. Settings are probably applied in contexts with no audio manager registered, such as tests and profile loading before init, so a null manager must be skipped without error. The GUI's sound and fade hooks have the same stub pattern and get wired the same way. The game loop and teardown also have to update the manager, stop its sounds and delete it.

For the test, I register a real hxCAudioManagerRT over a silent test output and set sfxVolume 400 and musicVolume 900. I then apply the volumes three times: unmuted, muted, and unmuted again. Each time I read back RT50::GetSoundGroupVolume for both groups, expecting 0.4/0.9, then 0/0, then 0.4/0.9 again. The last pass confirms that unmuting restores the levels from settings and not something cached. Afterwards I clear the registered manager so other tests aren't affected.